The channel list is getting a finder and a remembered last channel. The rule that turns the window layout into the channel-list scroll bar, and writes a scrolled position back, lives only inside the on-screen pointer widgets. Other channel-list code needs the exact same rule, so it should be usable on its own, with no change in scrolling behaviour.

Today `TVscreenPointer::scrollBar()` reads a `LayoutModel` from the window and copies seven fields into a `pointer::ScrollBar`: the s1, s3 and s4 heights, the s3 top, the morechannel top and height, and the Picture5 height. `setScrollBar` writes back only `s3.rect.Top` and `morechannel.rect.Top` before calling `setLayout`. The mapping is pure data work on a layout, but it is tied to a class that holds the window. The new channel finder will probably need to scroll the list to a found channel. Copying the field mapping into it would let the two copies drift apart.

I'll move the mapping into free functions over `LayoutModel`, `scrollBarOf` and `applyScrollBar`, in a channel-list rules header. The member functions stay as thin wrappers that still fetch and store the layout through `m_window`, so their callers don't change. Writing back still touches only the two tops. The catalogue frame now adds a list-header offset to the morechannel top. Whether the scroll bar should account for that offset too needs a look. Tests should check that reading copies all seven fields, that applying changes only s3 and morechannel tops, and that reading after applying gives the same bar back.